An osu! beatmap set puts every difficulty in its own .osu file, usually on the same music with the same timing. Today the tool treats each file as a separate song. It measures the same audio again for each one, shows a row for each, and writes each file separately. That can leave sibling difficulties with different offsets, or half a set fixed when one file cannot be written. Difficulties that really share their music and timing should appear as one song, be measured once, and be written together, or not written at all.

At present a song is one chart file. An .osu difficulty is read on its own, its first red line becomes its offset, and the program measures it, reports it and writes it by itself. For a set of three difficulties that gives three measurements of the same audio and three rows. It also allows a partial apply: if one file fails to write while the others succeed, the set is left inconsistent. Quaver has the same one-file-per-difficulty layout. Simfiles do not, because they already hold every chart of a song in one file.

So I need a way to decide when two difficulty files are the same song. They must name the same music, compared without regard to case, since "Song.OGG" and "song.ogg" are one file to the game. They must have the same first red line and tempo and the same set of red lines. More notes, or a longer chart, must not split them. An old-format osu file that the game plays 24 ms later is not the same timing even when the numbers match. An unreadable file, a Quaver file beside an osu file, and two simfiles are never joined. When difficulties are joined, the measurement has to cover the longest chart's end. The joined song is named after its first file and lists its difficulty names.

Quaver's reader currently builds its offset inline from the timing lines: it checks the bound against MAX_OFFSET_SECONDS, records the moved number and sets the offset text. The osu reader probably needs the same steps, and comparing timings between files is easier if both formats fill a unit the same way. I'll move that inline code into a shared helper that both readers call, rather than keep two copies that could drift apart. The error text is passed in so the Quaver message keeps its current "TimingPoints: the first timing point" wording.

Applying a change across the whole group is the risky part. Every file has to pass the writability check before any file is touched. If one file is read-only, none of them is written and no backup is left behind. The refusal note should name the file and its mode, mention that --force overrides the check, and say that none of the song's N difficulty files was written. When the apply succeeds, each file gets its own .bak and the JSON lists all of them. A rerun should find the group in sync and report "unchanged". The cache logic also needs a look. Two songs with identical audio and beats in one run must not count the second as unchanged from a previous run just because this run already measured the first.

For the program test I'll build a click-track set with Easy and Hard at 480 ms and Insane at 490 ms, written with CRLF line endings. The text table should have one row for Easy carrying "needs a change; 2 difficulties: Easy, Hard", a separate row for Insane, no row for Hard, and "2 songs: 2 measured, 0 failed". With Hard set to mode 0444 the apply must fail with code 1, give the exact refusal note, leave both files byte-identical and create no backups. Once Hard is writable again, the JSON should give the group's path, its files and its charts, the state "applied", and both backups.

Each rewritten file should equal its backup with exactly two changes: the red line's time and the hit object's time, both replaced by the new offset text, which should be near 500. Nothing else in the file may change, CRLF included. Insane stays a song of its own. A final run with --no-backup should report "unchanged".